Column type names such as "integer" or "timestamp" stop being recognised when the process runs under a Turkish locale like tr_TR.UTF-8, so those columns lose their kinds. Type-name case folding should behave the same regardless of the user's locale.

Right now Upper copies its C string, treating a null pointer as empty, and runs std::toupper over every byte. std::toupper consults the process locale. Under tr_TR.UTF-8 the capital of 'i' is a dotted capital I, which needs two bytes, so a single-byte toupper leaves 'i' lowercase. "integer" then comes out as "iNTEGER", and whatever compares the result against upper-case type names presumably misses it, so the column kind is lost. Using std::toupper with the "C" locale or a std::locale object would work, but that is heavier than needed. Type names are plain ASCII, so a direct mapping of 'a' through 'z' to upper case is enough. It leaves every other byte untouched, including UTF-8 bytes above 0x7F, and it no longer needs the unsigned char cast.

I will add a comment explaining the locale trap so nobody restores toupper later. A test should set a Turkish locale where one is available, then check that "integer" and "timestamp" still map to their kinds and that mixed-case input upper-cases correctly.